When a conversion has to make the PDF or PostScript printer the Windows default, and the machine had no default printer beforehand, that printer must not stay the default afterwards. This has to hold in every place that switches the default: the default-printer conversion shape, PDF printing through the viewer, and old Access reports. It must also hold when the print fails. Otherwise the user is left with the wrong default printer.

The default-printer shape's putBack lambda in runDefaultPrinterShape already handles the blank case. When kept trims to empty, it clears the default through clearDefaultPrinter(ctx.host()). Otherwise it calls ctx.setDefaultPrinter(kept). The viewer's printPdf and the old-Access path also switch printers, and they probably only restore a non-blank previous default, so the PDF printer stays behind when there was none. The existing test for this shape is misleading: its name says it "leaves the switched one", and it asserts the default is still "Adobe PDF" with the relay call last. I'll move the restore rule into a shared putBackDefaultPrinter(ctx, kept) in the conversion helpers and have every switching site call it. The lambda then becomes a guard on switched plus that call. Copying the blank check into each caller would let the sites drift apart again.

In the test, ctx.defaultPrinter only records what went through the context, so it will still read "Adobe PDF" after the switch. The clearing happens on the host, outside the context, and shows up as a profile write. So I'll run the test for both success and an injected library error. For each run I'll check that exactly one new profile write appears and that it sets "Device" to "". The error case matters because putBack runs on the error exit as well. The Access and viewer tests should check that the switches recorded are the PDF or PostScript printer followed by "", and that the default ends up empty.